Building the entry grid for an Esfinge send is too slow on a full month. A month's package can run to tens of megabytes of entries. Writing each entry row into the grid repeats the same per-field setup work on every row. That cost now stands out, because the collector is being moved from a per-side SQL join to a single scan with the court mappings held in memory.

I want entry rows written into the grid much faster. The rows' contents, their null handling and their order must stay exactly as they are today.

Today `EscreverLcto` writes one row at a time. It calls `Append` and then looks up every column with `FieldByName`, about eighteen lookups, before it calls `Post`. The optional columns go through `SeHouver`, which takes the column name and so also resolves the field by name for each value. For a handful of rows this is fine. For a month's worth of entries, the name lookups are repeated once per row even though the grid's columns never change between rows.

The collector is also changing. It will drop the origins query and the debit/credit `union` built by `SQLLctos`. Instead it reads the entries in one scan and resolves each side's court account from mappings kept in memory. After that, the per-row cost of writing into `FLctos` becomes a much larger share of the total time. The obvious fix is to resolve the `TField` pointers once and reuse them for every row. I will put that in a small writer object, `TEscritorGradeLctos`. It holds the grid reference and one pointer per column, all taken in its constructor. Its `Escrever` method does `Append`, the sets and `Post`. The collector can build one writer per grid and feed it every entry.

I keep `EscreverLcto` as a thin wrapper that builds a writer and writes a single row. Existing callers and tests then keep working unchanged. They pay the lookup cost once per call, which is what they already pay. I could instead add a pointer-taking overload of `SeHouver`, but that would only save the name lookup inside it. The writer also removes the repeated lookups for the mandatory columns. For the optional values I use two local lambdas. The first is generic over the optional integer types, so it covers `ChaveLctoCtb`, `ContaTce`, `TipoMovimentoContabil` and `ContaCtb`. The second handles `std::optional<TDateTime>` for the two plan dates and the entry date. `HistoricoLancamento` is set only when it is present. An empty optional leaves the field untouched, so it stays null after `Append`. I believe that matches what `SeHouver` does now, but I should confirm it for each type it is called with.

There are edge cases to keep in mind. The cached pointers are valid only while the grid keeps the same field objects. A writer must not outlive a `Close`, a change of field definitions or a recreation of the dataset, so the collector should create it after the grid is set up, not store it long-term. A missing column now fails when the writer is constructed rather than partway through the first row. That is earlier than before, but I think it is no worse. The `Enviar` column is still always written as 0.

The header needs the class declaration, with the reference and the pointer members, in the same order as the constructor initialises them. The collector's `PreencherLctos` and `PreencherLctosAnoAnterior` should probably use one writer for the whole loop. The fake Esfinge server is meant to read large packages as a stream, because a month's package is too big to parse into a tree cheaply. It should also check that every entry in a package falls within that package's month.

The key test compares the grid against the old query. It re-runs the old join of both sides, each under the mapping valid on its date, and restricts it to configured origins. The grid must list the same rows in the same order. The fixture should include several cases:
- overlapping mappings where the later start wins;
- same-day entries;
- an entry with both sides on the same account;
- an entry with a null credit side;
- an entry dated after its mapping ends;
- a null complement.

A second check should pin down that absent optional values leave their columns null.